A popup menu puts its sub-menus in the wrong place whenever its client area does not start at its outer corner, for example in a framed look or when scrolled. The window-edge checks are measured from the wrong origin, so a sub-menu can run off the window or sit offset by the frame width. When it flips to the left, it should end at the popup's left edge. When it is pushed up, it should stop at the popup's top. Opening a sub-menu from a popup that has no layout should fail cleanly instead of crashing.

Today `LPopupMenu::OpenSubmenu` clones the descriptor with either the skin's layout or `m_layout`. If the skin gives no layout and `m_layout` is empty, `m_layout->Clone()` dereferences nothing. I will pick the layout first and return E_FAIL when neither exists, the same way the function already bails out on a missing factory or descriptor.

The placement code works out `x` and `y` as offsets that end up in the sub-menu's placement spec, so they are relative to the popup's client area. The bounds checks, however, add those offsets to `popup`, which is the popup's outer position in the window from `GetPositionInWindow`. For a plain popup with no scroll the two origins coincide, which is probably why nobody noticed. With a frame, the client area starts inside the popup by the look's inset, and scrolling shifts it further. Both the right-edge and bottom-edge tests are then off by that amount. I will compute the client origin as the popup position plus the rounded top-left of `GetLookClientRect(-1)`, minus the rounded `m_scrollOffset`, and measure everything from that origin.

The fallbacks need the same treatment. Flipping to the left currently sets `x = -width`, which ends the sub-menu at the client area's left edge, inside the frame, so it overlaps the frame. I want it to end at the popup's outer left edge, which in client coordinates is `popup.x - originX - width`. Likewise, when the window is shorter than the sub-menu, the vertical clamp to 0 puts it at the client top. It should go to the popup's top, `popup.y - originY`. If even the left flip would cross the window's left edge, the existing behaviour of staying at `rowRight` is kept.

While touching this I will widen the arithmetic to int64. The old code rounded the sizes into int32 with `std::round`, and `popup.x + x < 0` was evaluated in int32, so only some of the sums were protected against overflow. Using `std::llround` and int64 throughout avoids that, and the placed value is converted to double for `position.abs`, which is a double anyway. An alternative would be to translate the client size into client coordinates once. Keeping an explicit origin and comparing window-space sums keeps each condition readable against the window edges.

Tests should add a hidden framed popup to the navigation skin, and the placement cases should gain a framed/plain switch. The width options should cover a window just one pixel too narrow on the right, and one pixel too narrow on either side, so the off-by-inset boundary is pinned exactly. The height cases (a window ending above the sub-menu, and one lower than it) should check the new top-of-popup fallback. A separate check should confirm that opening a sub-menu without any layout returns E_FAIL rather than crashing.